Choosing New or Load wipes the career in play before the player has committed to anything. A career changed since it was last begun, saved or loaded is lost without a question. The name prompt also cannot be cancelled: it treats Cancel as an empty name and keeps asking. The player should be asked before unsaved progress goes, and the question should default to keeping it. Cancelling the name prompt should leave the current career untouched, or return to the start options at launch. Box titles also get cut short.

Today the dialog interface's input returns a plain QString, and Cancel comes back as empty text. Because of that, newer_Click cannot tell a cancel from a blank answer. It calls resetvalues first and then loops until it gets a non-empty name that fits Windows-1252. The career is gone before the player decides anything, and the prompt cannot be dismissed. The message buttons offer only Ok and YesNo, so a "discard your progress?" question would answer Yes when the player presses Enter. That is the wrong default for a destructive choice.

I'll change Dialogs::input to return std::optional<QString>, with nothing meaning cancelled. inputbox keeps returning QString for the many callers that treat Cancel as an ordinary empty answer. A new askinput returns the optional for callers that back out on Cancel. This is better than changing every caller, or picking a sentinel string a player could type. I'm adding MsgButtons::YesNoDefaultNo, plus an isyesno helper so fakes and answerers treat both yes/no kinds alike. The scripted test answerer then maps a null queued string to cancel. The benchmark answerer answers Yes to any yes/no box.

For the title clipping, I'm exposing messagebox and inputdialog factories that build the real boxes unshown. They are sized with titlewidth so the window manager shows the whole title beside the buttons. That also lets tests inspect the built widgets without running them modally. Every Dialogs implementation needs the new signature.

Tests should pin down several cases:
- New and Load on an unchanged career go without a question.
- On a changed career, No keeps the career intact.
- Cancel at the name prompt keeps the career.
- At start-up, cancelling goes back to the file menu or start window.
- Enter on the question means No.